Runs leave no lasting record today. Nothing says what happened during a run, such as when it ended or why, so it can be looked at later. I want each run, in the window and headless alike, to keep a journal in a folder. That folder should be listable, and any journal in it should be exportable to a run file. A user must be able to turn journaling off, pick the folder, and attach a note.

The command line class today knows a headless run, the MQTT options and the state message, the first two each with its own Take…Option and Check…Combination pair. Parse tries the MQTT options, then the headless ones, and reports an unknown option otherwise. I add a matching pair for the journal: --no-journal, --journal-dir, --note, and two standalone commands, --journals to list the folder and --export-journal FILE with --out. Fields carry the values to the headless run and to main. I also add a data exit code for a file that is not a readable journal. Keeping a separate pair, rather than folding these options into the headless one, matters because the run options also apply to the window.

The combination check has to reject a few cases. --no-journal cannot go with --journal-dir. --out is valid only with --export-journal, and the export needs it. The two commands go alone: not with each other, a headless run, the state message, port, baud, --no-journal or --note. A --note may be empty, but the path values may not. Tests should cover each of these errors, and they should confirm that help and version still win over all of them.